Opening a file, or changing the zoom, is slower than it needs to be. The waveform window of each channel is megabytes that get written whole at once, and that write is slowed by the page faults of ordinary pages. Filling the waveform window should cost less, so that opening files and zooming feel quicker.

At present, AllocateStores makes every spectrum, sample and hold store a slice of one zeroed block held in m_pStoreBlock. That includes both m_pWaveWindow channels. The single block is good for stores that are touched sparsely, because pages that are never written cost nothing. The waveform window is different: it is written whole, so every one of its small pages faults the first time it is touched. I'll take the two windows out of that block and give them a block of their own, held in a platform::ZeroedPages member, with huge pages requested. Each channel's window is rounded up to kHugePageBytes, so that both start on a huge-page boundary.

FreeBuffers must also release the new block. If that allocation fails, AllocateStores must free everything and return FALSE, where a failure of the shared block only returns FALSE. The class declaration needs the new member and the include, and the comment on m_pStoreBlock has to be corrected.

A test should probably check three things: both windows are non-null, they are at least FRAME_STORE_FLOATS apart, and they are zeroed. I still need to look at whether ZeroedPages falls back to normal pages when huge pages are unavailable.